When a write job ends without the follow-up read-back, whether by failure, cancel, or a job that never hands over, the read-all job keeps the end hook and the saved "state before command" from when the write began. A later read can then act on that stale set. A user cancel during the commit-settle wait should also end the job there, not reset globals and start a read-back.

Today CWriteJobs::End clears the transfer window, g_bComBusy and g_bResetAfterRead, but it does not touch the read-all job. If the write was started with an end hook and a saved prior state on ReadAllJob, those stay armed whenever End is reached instead of HandOver to kJobReadAll. Nobody consumes them, so the next unrelated read probably fires the old hook or restores a set the user no longer owns. I clear both in End by calling SetEndHook({}) and SetStateBeforeCommand(std::nullopt), which needs the jobs/ReadAllJob.h include. End seems to be the one exit that does not hand over, so clearing there covers every non-read-back path. Clearing at write start would miss these leftovers.

In TickWriteChecked, once kCommitSettleMs has passed, the code always calls doc.InitParameterGlobals() and hands over to the read-all job, even if m_bCancelled or g_bAbortRequested is set. I check those flags first and return End(id, kJobFailed), so a cancel neither wipes the globals nor starts a read-back. A test should cancel during the settle wait and assert no read-all runs and that the hook and saved state are empty afterwards. It should also cover a plain failed write, checking that a later read finds no hook.